The hand-word listing puts "five-wilds" (four deuces and a joker) at the very top, ahead of the royal flush. That hand only exists in deuces-and-joker games, so leading with it is confusing. It should come last, after pair, as a special case, while every other hand keeps its current order.

kHandWords is a fixed array of 19 HandWord entries. Its order probably drives how hand words are listed, and possibly the order they are tried in. Today the deuces_joker-only "five-wilds" entry comes first, ahead of "royal", "wild-royal" and "five". Only games with both deuces wild and a joker need that entry, so having it lead the table reads badly. I am moving it to the end, after "pair", and leaving its name, description, Form::plain, Needs::deuces_joker and HC::five_wilds unchanged. The array size stays 19.

I need to check whether anything resolves words by scanning the array in order. If it does, "five" versus "five-wilds" could be a prefix clash, and moving "five-wilds" after "five" might change which entry a lookup hits. Tests should pin down two things: the listed order for a deuces-plus-joker game, and that "five" and "five-wilds" each still map to their own entry. Alongside this, rank_profile gains wild_any, "the joker" for a single joker without deuces, which the descriptions will probably use.